The library has cell2mat, which joins the elements of a cell into one matrix, but it has nothing that goes the other way. We need mat2cell(a, r) and mat2cell(a, r, c). They should cut a into a cell of blocks, with r(i) rows and c(j) columns in each block. When c is left out, every block takes all the columns. a can be numbers, text or a cell, and a cell input should give nested cells. If the counts are not whole non-negative numbers, or do not add up to a's size, the call should fail with a clear message that names the dimension. Translated code that uses this everyday function cannot run without it.

Right now the file ends its cell section with cell2mat. That function joins the elements of a cell column-wise and sets the output's flags from the first element. There is no inverse. I want four overloads of mat2cell: a numeric/text M<m_type> or a cell M<M<m_type>> as input, each with or without a column-count vector. Their declarations belong in the header next to cell2mat. All four can share one template in an anonymous namespace, so the numeric path and the cell path stay the same. The only real difference between them is how a cut piece goes into the output cell. A numeric piece goes in as it is. A cell piece gets wrapped with Mt::of_cell, so each block of a cell comes out as a nested cell.

For the cutting itself I'll build index rows and call the existing get2 with grl::ix<m_type>. I won't copy elements by hand. That way text flags and cell contents come through the same indexing code everything else uses. A small span helper makes the 1-based positions first+1 to first+n. When a count is zero, the span is empty, and the block is empty in that dimension but still has the full size in the other.

Validating the counts needs care. They must be real, so cells, structs and complex values are rejected. Each one must be non-negative and whole. NaN fails the v >= 0 check. I also reject values above 1e15, so the conversion to size_t stays sensible. The sum has to equal rows() for dimension 1 and cols() for dimension 2. The mismatch message says which dimension is wrong and gives both the extent and the sum, for example "mismatch on dimension 1 (3 != 2)". Inputs with more than two dimensions are refused outright, since only r and c are supported.

The tests should check the following on reshape(1:12, 3, 4) cut into [1 2] by [3 1]: the block shapes and corner values, including that block 2 starts at 2 and holds 9. They should check that a zero count gives a block with 0 rows and 4 columns, that text keeps its char type ("cdef"), and that cutting a cell gives nested cells of the right size. Last, they should check the exact wording of the mismatch error.